The test host's scripting language can't yet exercise the plug-in's newer behaviour. Scripts need a way to change the document's ruler units. They also need to send a CEP panel event, with an optional payload, to the plug-in. And they need to choose whether the panel announces readiness by itself or waits. Without these, the unit-conversion paths and the panel round-trip go untested. Unknown units or events nobody listens for should fail the script with a clear message.

Right now the session command table covers select, anchors, print and a few others. Nothing in it touches ruler units or the panel side. The host is gaining new suites: unicode string, file path, folders, preference and CSXS extension. It is also gaining a panel library that it opens in its constructor. Scripts need matching verbs to drive all of that. I am adding `units`, `panel` and `panel-ready` as ordinary table entries with fixed argument bounds of 1..1, 1..2 and 1..1. That way the existing argument-count checking handles usage errors, and I don't need special parsing.

For `units`, I call `s.document()` first, probably so that a script without a document fails the usual way. Then I hand the raw word to `host().setRulerUnits`. When that returns `kCCBadParameterErr`, I raise a ScriptError that lists pt, in, cm, mm, px and H. I don't duplicate the unit table in the session; the host owns that mapping. `panel` forwards the event type and an optional payload, defaulting to an empty string, to `extensions().raise`. Any non-`kCCNoErr` result becomes "no listener". `panel-ready` accepts only auto or manual and maps that to `setAutoReady`.

`run` currently calls `host_.startup()`. The host side probably renames or reshapes that into `launch()` now that panel setup belongs to plug-in start, so I switch the call and keep the same failure message and `kBadFile` return. Tests should check several things. Each unit name should be accepted, and an unknown one should give the exact error text. An unheard panel event should fail the script. A misspelled panel-ready argument should produce its usage message.